The input widgets and forms in the fuel log app still carry cryptic names such as TEditNN, TEditYYMMDD, TEditRR, TComboBoxRR, TFrmGasInT and TFrmNenpiDataINT, along with a TEditYMDsw enum whose values are swYY/swMM/swDD. Nobody reading the code can tell from these names what the classes are: a numeric entry field, one part of a date, the maker dialog, the fueling dialog. Please give these types descriptive English names so the code reads for what it does. Field and dialog behaviour must stay exactly the same.

TEditNN is the numeric line edit. It builds on FieldLineEdit, right-aligned, with the caret placed at the end after F2, and it switches the input method off. Text() returns the displayed text without thousands separators. setDecimal and setMinus refresh the input-method hints. swallowCharacter passes Ctrl and Meta shortcuts through and then filters what is typed according to the decimal and integer rules. leaveField strips leading zeros from integer fields. All of that is sound. The only trouble is the class name, which says nothing to a reader, and the same holds for its siblings and for the dialogs that use them.

I am renaming TEditNN to NumberField. Every out-of-line definition in its source file gets the new qualifier: the constructor, Text, setText, setDecimal, setMinus, CommaFormat, the swallow helpers, digitsFull, toggleSign, appendThousands, textHasChanged, breaksRules, exceedsDigitLimits, enterField, leaveField, removeLeadingZeros, setDisplayed and updateInputHints. The class declaration in the header changes to match. The bodies stay exactly as they are. For example, appendThousands still appends only while maxLength() < unlimitedLength and the value's size is at most maxLength() - 3. removeLeadingZeros still turns 007 into 7 and -007 into -7, and drops a lone "-".

I am deliberately leaving the member and method names alone: Text(), CommaFormat(), setMaxSeisu/setMaxShousu and the m_maxSeisu/m_maxShousu fields. They are just as opaque, but the forms call them in many places. Changing them in the same step would make it much harder to check that nothing else has moved. A type-only rename can be checked mechanically, and I can do the method names as a separate step later.

The rename spreads to other files. TEditYYMMDD derives from TEditNN and calls TEditNN::leaveField, so it becomes DatePartField, deriving from NumberField and forwarding to NumberField::leaveField. Its switch enum TEditYMDsw with swYY/swMM/swDD becomes DatePart with Year/Month/Day, and complaint, setYMDmm and the fueling form's setup must use the new enumerators. In the same sweep I am renaming TEditRR to TextField, TComboBoxRR to ComboField, the Tmgas record to Maker, TDateTime to DateTime, TFrmGasInT to MakerDialog and TFrmNenpiDataINT to FuelingDialog. The pointer-to-member connects, such as &TEditNN::changed and &TFrmGasInT::markChanged, are the places most likely to slip. They must name the new types or they will not compile. Because the class has Q_OBJECT, moc output has to be regenerated, so the build files that list these sources probably need a look too.

One thing I am keeping on purpose: the object-name strings such as "FrmNenpiDataINT", "EdtCD" and "Edtyy" stay unchanged. Anything that looks widgets up by object name, such as style sheets, tests or saved layouts, therefore keeps working. The Japanese prompt and hint texts also stay verbatim. Any string-based lookup of class names, like inherits() or metaObject()->className(), still needs to be searched for, since those would change meaning.

Tests should pin down that behaviour is identical under the new name. Text() on a grouped value returns it without separators. In an integer field, "." appends three zeros only within the length limit. A "-" in a signed decimal field toggles the sign. Leaving an integer field with 007 leaves 7. In a date-part field, a month outside 1 to 12 is refused with the existing message. The dialogs should also still be found by their unchanged object names.